When the alpha search narrows down on one number of reservoirs, each pass computes sums of squares for every cascade from 1 up to that number, though only the last cascade's sums are used. The rest is wasted arithmetic in a hot loop. The narrowing should do only the work for the reservoir count it needs. Its results must not change: the sums it keeps must match what the full computation gives, bit for bit.

Today TGuessRun::Sums calls SumSqOfCandidatesFlushed, which runs the SIMD body over every reservoir stage. Each stage feeds the next, and each stage also adds a squared difference against the measured series into its own sum. Sums then copies out[1..reservoirs] for each candidate. NarrowDown reads only sums[i][r] with r equal to reservoirs. So the differences and accumulations for every earlier stage are computed for nothing. The runs themselves still have to be chained through all stages, because a cascade's output depends on the stages before it.

I'll add a `last` option that goes down through SumSqOfCandidatesFlushed into the templated body as a compile-time Last. With it, each stage's run is still updated, but the difference and sum are skipped for every stage except the final one, and only out[R] is written. I'm not adding a separate single-cascade routine: the existing per-width and per-R template dispatch already gives the right structure, and one bool parameter keeps a single source of the arithmetic. Then the final sum is produced by exactly the same operations, so it is identical. In Sums, the entries for other reservoir counts are never filled, so I'll start every row at Infinite rather than zero. A stray read of one of them then cannot look like a perfect fit. The copy loop starts at reservoirs when `last` is set.

The register-width test should try both settings of `last`. It should check that out[reservoirs] equals the reference exactly, and that it still does when lanes past count repeat the last candidate.